The recorder can only store rows locally and forward them to PostgreSQL. Nothing shows live readings or recorded rows as they happen, so a dashboard or home automation system has no way to follow the recording. The headless recorder should also publish live readings, each recorded row and its own status to an MQTT broker, with TLS available. A broker that is down or slow must never hold up or disturb the recording itself.

Right now the Recorder sets up the serial link, the scan cycle and an optional Forwarder. It tells the forwarder about each row from Tick once a row is recorded, and it stops the forwarder in Stop. Decoding frames belongs to the receiver's OnFrame handler, and RecorderWatch replaces that handler with its own FrameArrived, which calls DecodeFrame directly. For live readings to reach a publisher, the recorder needs to own a frame handler that decodes and then reports the frame. RecorderWatch then has to wrap that handler instead of overwriting it, and fall back to DecodeFrame when no handler is set.

I'll follow the forwarder's pattern. A Publisher pointer is null unless --mqtt was given. It is created by a helper once the event log has started and before the link opens, and it is stopped in Stop. Every call site checks the pointer first. In Tick it gets LastRow, Shared.RecordCount and the data file name without its directory, right beside RowRecorded on the forwarder. The startup line is extended with a description of the publishing setup. Option parsing gains --mqtt, --mqtt-ca and --no-discovery. The GUI main window is wired the same way through a status bar panel.

Tests should check that frames are still decoded while a watch is attached, that a missing broker never blocks Tick or Stop, and that rows are published only when a row is actually recorded.